Today the only way to add a game to a category is the Add button and its open-file dialog, one file at a time. Users want to drag game files from another program onto the game list. Each dropped file should be added just as Add would add it. The drop should only be accepted when at least one of the files could actually be added.

Right now SpeedButton1Click does everything inline. It takes the dialog's picked path and copies the file into currentCategoryFolder_ under its own name. Then it appends the entry in the file's own letter case, because a listing would show the name in lower case. A drop has to do exactly that same work, once per file, so I'm pulling it out into a private addGameFile(source). Add calls it, and so does the new drop handler. Copying the logic into the drop handler would let the two drift apart. The game list gains DragOver and DragDrop signals that carry the paths as bytes. The form connects them in its constructor.

ListBox1DragOver should accept when any of the files can be added, meaning a game file whose name the category lacks. It shouldn't require all of them. ListBox1DragDrop then adds each file on its own, so one failure doesn't stop the rest. Tests should pin down a few cases: a mixed drop, a name that already exists, non-game files rejected, and letter case kept in the entries.